Discs can hide audio in the pregap before track 1's INDEX 01, but today nothing can read it. The table of contents also omits each track's pregap start, pre-emphasis, copy-permitted flag and ISRC. Rippers need all of this to rip such discs faithfully and to write accurate cue sheets.

Today a track entry in the public header carries only startLba, sectors and audio. The lower layer's TrackEntry has the same limits. openTrackSource accepts only real track indexes, so the sectors from the disc's start up to the first track's lsn can never be streamed. I plan to add pregapLba, preEmphasis, copyPermitted and isrc to CdTrackEntry. pregapLba defaults to startLba when the disc names no INDEX 00, and isrc stays empty when there is none. I also plan to expose cdHiddenTrackStreamCreate, built like BASS_CD_StreamCreate.

I do not want to invent a fake track number in the public API. Instead the engine passes a kHiddenTrack sentinel to openTrackSource. That function builds a track range from sector 0 to first.lsn and reuses the same offset-shifted read path, which I factor out as openRange. It returns BASS_ERROR_NOTAUDIO when the first track is data or starts at lsn 0. The ripper can then treat the hidden track as a source with tocIndex -1.

Tests should pin down:
- the NOTAUDIO cases;
- the hidden stream's length, which is first.lsn sectors;
- clamping at sector 0 under a negative read offset.